When the disk stops answering partway through a folder, for example on a hung network share, the listing either waits or treats the whole folder as unreadable. Users should get what could be read, plus a clear note that folders were listed only in part and how many items were left out.

Right now TSearchSummary can report fully unreadable folders, partly unreadable ones (a failed lookup with an errno), and loops. It has nothing for a folder whose reading or per-entry lookups simply never return. The worker code is being reworked so that a folder read can be taken over and its lookups given up on. That means a folder can end up listed with some entries missing, but not because of any errno. Counting those under partlyUnreadableFolders would be misleading, since there is no error code to record in firstPartlyUnreadableError. So I'm adding a separate group of fields next to the others: unansweredFolders, unansweredEntries, and firstUnansweredFolder, which holds the raw bytes of the path, the same way the other "first" fields do.

The listing controller has to append a status message when unansweredFolders is above zero. It also has to include that count in the condition that decides whether to show the ending text at all. The hung-share probe should print the three fields so tests can check them. There is a subtlety when the read itself stalls: names the reader has not returned yet are also left out, and their number is unknown. So unansweredEntries probably counts only lookups that were given up. Tests should check that a folder with one hanging entry still lists its other entries, counts exactly one folder and one entry, and names that folder first.